Expanding an entry only checks its additive byte sum. An entry can write more or fewer bytes than its recorded original size, or produce different content that happens to have the same sum, and still be accepted. A negative original size is not rejected either. Expansion should fail whenever the output does not match the entry's recorded size, or its CRC-32 when the caller has one. It should report the failure the same way a checksum failure is reported now: an invalid-key error for locked entries and a bad-checksum error otherwise. This keeps this code in step with the main component's stricter entry handling.

Today ExpandData calls Run with expand set, and Run gives the channel an output budget of INT32_MAX whenever it expands. The only test afterwards compares the channel's output sum with the stored checksum. The entry's destSize is passed to RunCodec, but nothing checks that the bytes written add up to it. A stored copy could run past its size, and a custom or unknown method could write nothing for an entry that claims a non-zero size. As long as the sum agreed, or the locked-entry case was met, the entry passed. A byte sum is also weak: reordered or swapped bytes keep it.

I want Run to report what an entry's expansion actually wrote, so ExpandData can judge it. I'll add a small Written record with a CRC and a size, and pass Run an optional pointer to it. When the pointer is set, the output budget becomes destSize instead of INT32_MAX, and the channel is told through a new entryOutput flag that it is writing a real entry. Once the codec finishes, the written size is destSize minus the channel's OutputLeft, and the CRC comes from the channel's OutputCrc. ProcessData passes nullptr, so compression and other expansions keep their present budgets. The channel must offer entryOutput, OutputCrc and OutputLeft. I still need to check how it behaves when a write would go past the budget while entryOutput is set.

I could compute the size and CRC in a wrapper stream around dest, the way the component's writer does. But the channel already counts OutputLeft and sums its output, so asking it for the CRC keeps Run the only place that knows what was written. Capping the budget at destSize also means an overlong entry is caught by the channel rather than noticed only afterwards.

ExpandData gains a std::optional<uint32_t> crc, since a caller may not have a CRC for every entry. Failures go through one fail lambda: an invalid-key error for a locked entry, a bad-checksum error otherwise. The existing no-key test for a locked entry runs first, unchanged. A negative destSize fails before anything runs, because using it as a budget makes no sense. After Run, a size mismatch, or a CRC mismatch when one is given, fails. Only then does the sum comparison run as before, with its existing locked-entry branch folded into the same fail path. The ELZHBadDecodeTable handler stays as it is.

Edge cases: an entry with destSize 0 and a codec that writes nothing still passes. The same codec with a non-zero size now fails. A stored entry whose data is longer or shorter than its size fails, and if it is locked it reports an invalid key. Every caller of ExpandData has to pass the new argument, nullopt where no CRC is known.

Tests should cover an empty entry accepted at size 0, and a method that writes nothing failing at size 1. They should also cover stored data longer than its size giving a bad checksum, a locked stored entry shorter than its size giving an invalid key, a negative size rejected, and a wrong CRC failing while the right one passes. Each failure should carry the exact message text.